Unattended (logging) installs must keep working once an installation can be undone on failure and can ask yes/no questions whose Yes is irreversible. Such a question should get its safe No answer, recorded in the log, and undo progress should cause no trouble.

The interface gains two pure virtuals. Prompts gets a yes/no question whose default button is No, meant for a question whose Yes cannot be taken back. ProgressView gets ShowUndoing, which reports what is being put back or removed and the undo's percent. LogPrompts and NoProgress in this file implement those interfaces. Until they override the new methods they are abstract and cannot be instantiated. LogPrompts answers AskYesNo by logging "text: yes" and returning true. That choice is wrong for the new question, because nobody is present to confirm an irreversible step.

So the default-No question logs the text followed by ": no" under "information" and returns false, which is what a user who just pressed Enter would get. NoProgress already ignores every other progress call, so ShowUndoing does nothing as well. Any other implementers of these interfaces also need the new overrides. A test should check that an unattended run logs the ": no" line and gets false back, and that an undo during such a run completes with the do-nothing progress view.